Segment queries on the line grid (`AnyRunAlong`) should never miss a box that a test of every box would report. Today the grid works out which rows and columns a segment touches from its own double-precision shadow, clamped back to float. The caller, `Geometry::AnyOnSegment`, already has the segment's float bounds widened by the margin. When a segment runs along or ends on a cell border, or passes a float step from a box face, the two can disagree. Segment answers should match the brute-force test exactly, including on cell borders.

Right now `AnyRunAlong` takes only the endpoints and a margin. It builds a `Shadow` in double and picks the first and last rows from `ClampToFloat(s.ylo - s.margin)` and `ClampToFloat(s.yhi + s.margin)`. When those rows match, it visits a single run whose columns come from the same clamped x limits. The caller in `AnyOnSegment` already holds `reach.bounds`, and those are probably the float bounds its own per-box checks rely on. Because the grid rebuilds its row and column limits independently, a limit can round to the other side of a cell border from where the caller's bounds sit. A box just beyond that border then either never gets visited or gets visited on different terms than the rest of the query.

So I'll pass the caller's bounds in as `near` and read the row range straight from `Row(near.min.y)` and `Row(near.max.y)`. In the single-row case the run's columns come from `Column(near.min.x)` to `Column(near.max.x)`. The shadow is then needed only when the segment spans several rows, where `ColumnsAlong` still trims each row to the cells near the line. I'll rewrite the doc comment to say what the runs now guarantee: every box whose plan has a point inside `near` and well within the margin of the shadow in x and in y. `near` is meant to be the segment's bounds widened by the margin. I'd rather not make the grid redo the widening in float, because any second computation risks the same drift between grid and caller.

The test should place boxes on cell borders of both grids, including one whose east and north faces stop a float step short of a border. It should then run lattice segments that are upright, empty, far off, and aligned with borders, and compare the answers against a test of every box. With the line grid moving to 12 cells across, the test town needs scaling to 768 m so the lattice still lands on borders of both the 12-cell and 64-cell grids.